In the certificate chain window, the label above the list of certificates names the chosen certificate's owner. When that name is long, for example a full personal name followed by a job title, and the interface is in a language with long wording such as Ukrainian, the text stays on one line. It then runs past the edge of its panel and disappears under the viewer beside it. The label should wrap onto as many lines as it needs and stay inside its panel. The list should sit just below the full label, so the owner's name can be read whole.

In the chain window, lbl1 sits in pnl2 above the list lv1, and fillChainTree puts the selected certificate's owner into its caption. A long owner's name, together with the longer Ukrainian wording around it, is wider than pnl2's client width. The label then ends past the panel's right edge, and the part that overflows runs under the viewer. The likely cause is that lbl1 has a fixed one-line height, or auto-sizes only its width without word wrap. The layout probably also places lv1 at a fixed offset instead of right under the label's real height.

I want the label to wrap within the panel's client width and grow in height to fit the wrapped text. lv1 should then start exactly at the label's bottom edge. Clipping or eliding the caption would be less work, but it would hide the owner's name, and showing that name is the whole point of the label. Widening the panel does not help either, because names can be longer than any width I pick. The wrap and the list's position have to be recalculated each time fillChainTree changes the caption and each time the panel is resized. Otherwise switching to a shorter or longer name leaves the old height behind.

For a test, I issue a leaf certificate under "Inter" with a subject like "Oleksandr Vasylovych Petrenko-Holovnyi, Chief Accountant". I switch the interface to Ukrainian with the test helper that sets the program language, build the chain Long/Inter/Root, and show the window at 1000×600. The test finds the leaf among lv1's items by excluding "Inter" and "Root", then calls fillChainTree on it. It checks that the caption contains "Chief Accountant". It measures the caption with a canvas that uses the label's font, to prove the text really is wider than pnl2's client width, so the test cannot pass trivially. It then checks three things:
- the label's right edge stays within the panel;
- its height is at least two lines, measured with "Ag";
- lv1's Top equals the label's bottom.

If the leaf is missing, the test should fail clearly rather than crash.